The system menu always lists 最小化, even for dialogs created without a minimise box. A dialog that adds its own minimise box later and appends a 最小化 item ends up with it twice. The stock 最小化 should appear only when the window is created with a minimise box, as on the real platform.

Today GetSystemMenu builds the stock popup unconditionally. It appends SC_MINIMIZE "最小化(&N)", then a separator, then SC_CLOSE. So every window gets 最小化, whatever its style. On the platform, the stock items come from the style the window is created with. A program that calls ModifyStyle(0, WS_MINIMIZEBOX) afterwards and adds its own minimise entry expects a single 最小化. Here it would see two.

Checking WS_MINIMIZEBOX at the time of the call is the obvious test, but it is wrong: the later ModifyStyle would then bring the stock item back. So I record the template's kMinimizeBox flag as a Qt property when CDialog::CreateFromTemplate makes the widget, and I read that property in GetSystemMenu. Both the minimise item and its separator depend on it, and 閉じる always stays the last stock item. A window with no m_hWnd, or one never given the property, gets no minimise item.

The test that counts existing items now expects 3 where it expected 5. The header comment needs updating to match. Tests should check two things: a template with a minimise box gives exactly one SC_MINIMIZE, even after ModifyStyle, and one without gives none. In both cases SC_CLOSE should be the last item.